The Bluetooth bridge can record a call but cannot play the last recording back. A playback request from the UI is always refused, because the bridge says it does not serve playback. Users need to hear what they recorded. Playback should go through the main zone's music input, and the bridge mute should cover the switch so no pop or stray audio is heard. Stopping should hand the input back to the phone. The mute should stay on unless a call or the phone's music is actually audible.

Today ConnectionOperation's default branch returns 0 for anything other than recording, so BtOperation::Playback is never accepted. The unit interface in this header can mute the bridge and the microphone, but it cannot change which model feeds the main zone, and it cannot produce a media engine. Playback needs both. I'll add two pure virtuals to IxBluetoothUnit, SwitchAudioSource(modelId) and MakeMediaEngine(). The real unit has to post the switch, because the model center belongs to the UI thread, and it can build the engine from the media file model's factory. I'll add an XxBtPlayback member that only the worker touches, plus a m_playbackOn flag under m_lock, and declare DoPlayback. The playback work runs as worker states, the same way DoRecord does, rather than on the caller's thread, so that opening the file and pausing while the source switches never block the UI.

ConnectionOperation should check m_playbackOn under the lock to refuse a second start or a stop when nothing is playing. On stop I read hf and a2dp under the lock and leave the mute on unless a call is outgoing or further along, or A2DP is streaming. If the file does not render, nothing should switch and nothing should be reported. A test should pin down the switch order and the mute state during each switch, the mute state after stop, the refusal of repeated requests, and the silent failure on an unplayable file.